The radio-group selection logic keeps its state at process level. The elevation source is installed once through a global setter, and what the logic remembers between a load and later clicks lives outside any window. Because of this, every test has to remember to clear the setter in teardown, and state left by one case can carry into the next. It also cannot express two windows, or a window without elevation, alongside one that has it. I want each window to own its selection logic, given its elevation when it is built, so every case and window starts clean.

Today the logic is a set of free functions. SetElevation installs the token and shell, and ApplyStoredSelection, Option1_Click and Option2_Click consult whatever was installed. In the fixture, SetUp calls SetElevation(&recorder) and TearDown calls SetElevation(nullptr). The user-selection test switches the global to nullptr for its Token::None case. The Recorder's SetValue raises a click by calling the free handler directly. Anything the handlers remember across calls is probably file-level state too. That would include which option matches the stored text, and whether a load is in progress. I will check this in the implementation, but the header's new private members suggest it.

The trouble is that correctness depends on teardown order and on nobody forgetting a reset. Any remembered selection is shared by every caller in the process. I could add a reset function next to SetElevation, but that only adds another global call to forget. Moving the state into an object that the window owns ties its lifetime to the window. In the fixture, its lifetime becomes one test case. The elevation pointer becomes a constructor argument, and nullptr still means nothing is virtualised and nothing can be elevated. The stored option, starting at Option3, and the loading flag become members.

In the fixture, I keep the logic in a std::optional so it can be rebuilt. A small Begin(elevation) emplaces it and points the recorder at it. SetUp resets the recorder first and then calls Begin(&recorder). The order matters because resetting the recorder would otherwise clear its pointer. Since the handlers are now member functions, the Recorder needs a pointer to the logic to raise a click from SetValue. It chooses logic->Option1_Click or logic->Option2_Click by option. For Token::None, the case calls Begin(nullptr) before Load. This builds a fresh logic with no elevation rather than changing a global, and it re-points the recorder so nested clicks reach the new object. TearDown no longer has anything to undo, so it goes away.

Outside the tests, Form1 gains a member for the logic, built from a new constructor parameter. Form_Load and SetValue call through that member. wWinMain drops its SetElevation call and passes &token to Form1. The token is declared before the form, so it outlives the form. The comments at the top of the test file and on the fixture should say that each case gets a fresh logic.

The existing expectations should still hold unchanged. ApplyStoredSelection reads once and shows the state. A refused user selection puts the previous option back and explains why. A restart is offered only when elevation could help, and with no elevation it is never offered. Because each case now builds its own logic, a case that passes only because an earlier case left a remembered option would start failing. That is the isolation I want the tests to pin down.